The certificate report code still names raw database tables and columns itself: it opens the LOCALIDAD table by its index to find a locality name, and it spells out the PERDETA column names in its own SQL to read a deed's perceived lines. The rest of the program is moving to reach localities and deed lines only through their own stores, so a column rename does not break reports silently. This report should do the same, and its output should not change.

Today readTaxpayer opens a db::Cursor on LOCALIDAD/ILOCALIDAD, finds by the taxpayer address's locality code and copies LocDes into d.locality. readPerceivedLines builds a SELECT of PDetOperaNro, PDetOperaDesc, PDetFecInst, PDetFecVen, PDetBImp, PDetImpSel, PDetPercibe from PERDETA, appends deed_store::kKeyCondition, orders by PDetNro and binds key.values(). The operations detail report is moving to line_store::linesOfDeedQuery and the line_store::field names, and the declaration file generator uses reference/localities.h. So I take the locality from reference::localityByCode and use its name. If the code is not found, d.locality stays untouched, as it does now when find fails. For the lines I ask linesOfDeedQuery for kOperationCode, kDescription, kInstrumentDate, kDueDate, kTaxBase, kCollectedTax and kCollected, in that order. The read loop below uses column positions, so the order has to match the old SELECT.

The SQL text never varies, so I keep it in a function-local static. I keep binding key.values(), which assumes the query's WHERE clause is still the deed key condition in the same parameter order, and that it still orders by line number. I still need to check both in linesOfDeedQuery. Once the cursor is gone, the data/cursor.h include may be unused here, but other code in the file may need it, so I'll look before dropping it. A test should print a certificate and check that the locality name and the perceived lines are the same as before, in the same order. It should also cover an unknown locality code, which should leave the locality blank.